The Advanced button on the main window is always greyed out. The code still says the advanced window is not part of the program yet, so users cannot reach the advanced options from the main screen. The button should be enabled and open the advanced options window. Whatever the user saves there must be what the next conversion actually uses, without restarting the program.

Right now BuildCommands wires the log, clear and setup buttons but calls setEnabled(false) on btnAdvanced, with a comment saying the advanced window does not exist yet. I want to connect the button the same way the other commands are connected, and wrap it in Guarded so a failure in the window is reported rather than escaping the slot. The advanced options are shared state obtained through SharedAdvanced(store_), and other code probably reads them, such as the favourite reading source chooser now wired up in the session. So just showing the window is not enough. I open frmAdvanced on SharedAdvanced(store_) with home_ and this as parent, and call Display, which saves the store as it closes. Then I call ReloadSharedAdvanced(store_) so the shared object is replaced with a freshly loaded copy.

I scope the window in its own block so it is destroyed before the reload. That way nothing still holds the old shared instance while it is being swapped. The header needs a comment on OpenAdvanced describing this contract. The main window test currently expects btnAdvanced to be disabled. It must move to the list of always-enabled buttons, because the button is enabled whether or not any conversion can run.